Today, while an emulator launched from the window is still running, the user can start another one from the launch button, from a double-click in the game list, or from the panel's Supermodel button. Two emulators running at once share one NVRAM folder and one configuration, and that is unsafe. A further launch should do nothing while a run goes on. It should show only a brief passing notice that the emulator is still running, with no dialog box, and it should keep the command line of the running game in the tag. Separately, when a failed run's output could not be kept, the error box should say so instead of just listing no error lines.

At present `Launch` builds the game command line and calls `startFromTag` without condition. `LaunchFromList` checks that the emulator exists and that the archive was found, then launches. Neither asks the `Launcher` whether a run is already going. So a second click starts a second emulator and overwrites the tag. `RunFinished` and `tellEmuError` pass only the error lines to `emuErrorText`. When the run's output file could not be created, the box cannot tell "no errors printed" apart from "nothing kept".

I'll add one shared guard that asks `launcher.running()` and, when it is true, shows a passing notice through the notice facility and returns true. Both entry points call it first. In `LaunchFromList` it must come before the emulator and archive checks, so a refused launch never raises a box. A modal box would be the obvious choice given `Dialogs`, but a refusal is not an error, and repeated clicks should not stack boxes. The notice text becomes a named constant so tests can compare against it. The panel's Supermodel button probably goes through `Launch`, but I need to check that it goes through one of the guarded paths. For the output case, `tellEmuError` and `RunFinished` gain an `outputKept` flag. It defaults to true so existing callers stay unchanged, and it is passed on to `emuErrorText`.

Tests should cover pairings of entry points (button, list, panel), each entry point both first and again. Each should pin down that a second and third attempt start nothing, add no box, show the notice, and keep the tag. Once the launcher finishes, launching works again. The existing tag test now needs to finish the first run before its second launch. `endOfARun` should gain a kept/not-kept column.